A list file that has been cut short is currently accepted when it is opened, and a save or post writes it back whole. After that it looks complete, and the rows past the cut are lost without notice. Such files should be refused as unreadable, and the message should say which rows are missing.

The save tests already refuse a file of garbage with Refusal::FileUnreadable. A truncated file is the more dangerous case, because it parses well enough to be written back. The company-file tests still list "LastLineWithoutEnd" as a case that posts normally, which means a chopped final line end is accepted today. I'm dropping that case. In its place goes a test that opens three cut files: one missing its last line end, one with only the first 70 bytes, and one cut within its cells. Each must fail with an error that starts "The file … is incomplete: it was cut short" and contains a rows sentence such as "It should hold 7 rows, and rows 1 to 7 were found." The sentence comes from ListFileCut through a new rowsSentence().

In the save suite I'm adding two refusals. "ReceiverFileCutShort" resizes the shop file to 70 bytes and uses Save. "SenderFileWithoutItsLastLineEnd" trims 2 bytes from the bank file and uses SaveAs. Together they show that both sides are checked and that both save kinds refuse. A missing last line end has to count as a cut. Skipping it as harmless would reopen the same silent loss.